The simulated receivers quietly drop host bytes that arrive where they don't belong: garbled bytes, stray bytes between frames, wrong greeting answers. A host-side bug can therefore go unnoticed. Every such byte should be reported as a protocol violation, except a late answer to a repeated speed request, which is legitimate.

In the SFLD class header, OnFrameEnd takes only the frame status and the time. A frame error therefore cannot name the byte that ended the frame. The PFLD counterpart is getting the same extra argument, so I am adding a uint8_t last parameter here too, and OnByte passes it the byte it just fed. That way a report about a bad frame can carry the offending byte, like the other unexpected-byte reports.

The harder part is garbled bytes outside a frame. Right after the speed switch, the host may still send the second answer to a repeated BAUD_CODE at the old rate. Today those bytes are just dropped, and that is correct behaviour. Reporting every garbled byte would flag that legitimate case. So I am adding an m_LateBaudWindow flag, reset in Enter, that marks the stretch after the switch and before the first command, and garbled bytes inside it stay silent. Where the flag gets set and cleared is in the greeting and command handling, which I still need to check. A test should show that a late old-rate answer produces no violation, while the same byte after a command does produce one.